When the serial adapter is pulled while the parameter window is connected, the window keeps offering to disconnect. Once the port is back, the first press only tidies up the dead link, and a second press is needed to connect. The Enable/Release button can also show the wrong caption when the main window has learned the motor state on its own. The window should always show what the console session really knows: one press connects after the port returns, the enable caption follows the motor state, and open-port failures read the same as in the other windows.

Today the parameter window is built on a `LinkThread` and owns a `ParamTableModel` made straight from `link.Link()`. The model makes the button captions itself: `ConnectCaption` and `EnableCaption` come from what the model and the link hold. `Press` takes a pointer-to-member such as `&ParamTableModel::PressConnect` and posts it with `link_.Post`. The result comes back through a `shared_ptr` that the worker lambda fills and the finish lambda reads. The toggle decisions ("connect or disconnect", "enable or release") therefore live inside the model and read the link's flags. The kept parameter texts are process-wide, and the backup export asks `link_.Link().DriveAddress()` for the address.

That is why the window gets stuck after the adapter vanishes. Nothing tells the window's own view that the link is gone, so the connect caption stays on disconnect. The toggle then picks disconnect for the next press, and only the press after that connects. The enable caption has the same weakness: the main window's link check can learn that the motor was enabled or released, but the parameter window's caption only changes when one of its own actions returns.

I want the window to sit on the shared `ConsoleSession` and keep its view of connected and enabled state in a small presenter. The presenter is seeded from `session.Connected()` and `session.MotorEnabled()`. It chooses which action a press means through `ConnectAction` and `EnableAction`, and it turns a table result into status parts and timer requests. The table becomes a plain `ParamTable` that does one named action per `ParamAction`, so a switch in `Run` replaces the pointer-to-member. An explicit `PortLost` action lets the window close a vanished port on purpose. After every action, `Apply` writes the drive address, connected and motor-enabled flags back into the session, so the other windows see the same state. The window also listens to `motorEnabledChanged` and redraws its captions. I could keep patching flags inside the model, but then each window keeps its own copy of the truth, which is exactly the bug.

Some details need care. The drive address can change in the main window's settings, so before each job the table is told `UseDriveAddress(session_.Settings().driveAddress)`, and export uses the table's address. `session_.Call` returns the job's value to the finish lambda, so the shared pointers go. An import is a write, so it is applied as `ParamAction::Update`. Message boxes still come last, after the captions and status are shown. The open-problem wording moves into a shared helper that also gets the baud rate. An empty text means there is nothing to explain, which keeps the old silent return for `Other`.

Elsewhere, the main window has to take the session in and pass it on. The key filter, the stream feed, the trace and the flash job take the session instead of the thread, and the settings loader fills the session's texts rather than global ones. The parameter table tests can no longer check captions or the link's flag. They should check the result fields instead, such as `runModeText` and `motorEnabled`, and build their own `ParamTexts`.

For the tests, a window test should connect on a real bus path, make the port vanish, and check that the window offers to connect again. Once the port is back, a single press should connect. The existing connect test should look at `Session().Connected()` rather than the link. A test that changes the motor state from the main window and sees the enable caption flip would be worth adding too.